The client tests that drive world actions through key presses keep their own copies of the client shell's key routing: which control and key lead to the move list, stance cycling, the garrison picker, riddle answers and arenas, or, in the city tests, to the Enter rows of the selection list. These copies can drift from what the real shell does, so the tests may pass while the shipped key handling is broken. The tests should drive actions through the shell's real key tables, so a broken binding fails them.

At present the fixture sets its own host.window.events.keyPressed and sends each press to a hand-written KeyPressed. That routine calls OnMoveListKeyPressed for the move list, cycles stance on Escape with no modifiers in the display box when CanCycleStance allows it, and, for the selection list with no modifiers, reads the current row and its item data and acts on the list mode. Space toggles a garrison pick. Return answers a riddle, confirms the garrison or enters an arena. None of this is the shell's code. It is a copy, and the city fixture keeps another one for Generals, shops, crafting and the rest. Any rebinding in the real shell goes unnoticed.

I would rather connect the real shell than share a better copy between the tests. ConnectClientShell(game, {}) installs the shell's own key tables on the game, and Press still goes through host.window.PressKey, so the tests reach the actions the way a user does. One catch is that the fixture also puts its own connected callback on host.client and waits on it. The shell now owns the client events, so that wait has to go. I probably wait instead until server.received is non-empty, which is the client's answer to the greeting, and then clear it, so each test sees only what its own actions send.

I still need to check that the shell's handling of the greeting does not leave anything queued that the tests later see as a stray message. The city fixture drops its Enter() switch as well and relies on StartClient connecting the shell, which I should confirm. The existing tests then pin down the bindings: Return on an arena row enters it, Space toggles a garrison pick, Escape cycles stance, and pressing with the row below 1 does nothing.